When git cannot be started, the message shown should be the system's own text for the cause, not GLib's wording. That already works, but the spawn-error-to-errno mapping is a long switch in a helper that returns an optional, wrapped in control flow for what is really a fixed list of pairs. It is harder to scan and extend than it should be. I want the mapping to read as plain data, one code beside its errno. Every message must stay exactly as it is today, including the fallback to GLib's message for codes without an errno.

Today `startFailure` first deals with the case where git cannot enter the repository folder. Otherwise it asks `spawnErrno(error.code)`, a switch that maps fifteen `G_SPAWN_ERROR_*` codes to their errno values (EACCES, EPERM, E2BIG and so on up to ELIBBAD). Any other code gets `std::nullopt`. When a value comes back, the caller returns `osErrorText` for it. When none does, it returns `error.message`. Nothing here is wrong in behaviour. The cost is in shape: a helper, an optional and a default branch, all to express a lookup table.

I'll replace the function with a `constexpr` array of `std::pair<int, int>` that holds the same fifteen pairs in the same order. `startFailure` then loops over it with a structured binding and returns `osErrorText(reason)` on the first matching code. Otherwise it falls through to `error.message` as before. I considered keeping the switch and only tidying it, and I considered a map. A map adds a header and runtime construction for fifteen entries. The switch keeps the optional and the default case around. A linear scan over a small constexpr array costs nothing that matters on a start-failure path, and it reads as the data it is. Because `std::optional` is no longer needed for this, I swap the `<optional>` include for `<utility>`. I should check that nothing else in the file still relies on `<optional>` before dropping it. `<cerrno>` stays for the errno constants.

For edge cases, the table must not list a code twice, because only the first match would ever count. The pairs carry over one for one, so that holds. Codes outside the table still yield GLib's message, as `default` did before. The branch for the repository folder runs before the lookup and is untouched, so its wording is unaffected. Other places in the project are being rewrapped to a wider line length at the same time. That is probably a formatting-settings change, separate from this, and it needs no logic change here.

A test should pin down the behaviour, not the form. A start that fails for a reason in the table, for example an executable path that lacks execute permission, should report the system text for EACCES and not GLib's wording. A failure whose code has no errno should still surface GLib's message. If `startFailure` is reachable only through the start path, the test goes through that path rather than calling the lookup directly.